When an entry is kept, whether new or changed, the same "kept" decision report is built in two places. Each copy lists the entry's type text, its location text and its command. This is a pure refactor. Reporting should stay exactly as it is, but the two paths should share one definition so they cannot drift apart when the report's contents change.

Today HandleNewEntry and HandleChangedEntry each end with the same branch when answer.remove is false. Both call ReportDecision with context.platform and Decision::kKept, plus a three-field record: item.type_text, item.location_text and CommandOf(context.platform, entry). The two copies are identical. If someone later adds a field or changes how the command is derived, they could update one handler and forget the other, and new and changed entries would then be reported inconsistently. The project is already folding repeated lookups into single helpers elsewhere, for example property lookup by folded case.

I'll add a small free function next to Record that takes the context, the item and the entry, and make both handlers call it. It only reads, so it can take the context as const. I'm keeping the early return in HandleChangedEntry and the else branch in HandleNewEntry as they are. Behaviour must not change, so a test only needs to confirm that keeping a new entry and keeping a changed entry both still emit the kept decision with the same three fields as before.